The "Export wav..." screen's save button does nothing at present. Pressing it should write one cycle of the board as a WAV file under the name typed in the field, and then return to the board. The name should be taken literally, with no format directives interpreted, and cut to 511 characters.

Right now MiscButton::click has an empty case for MISC_SAVE_WAV, so the save button on the export screen is a no-op. The other cases show how this should go: field_text reads the typed label from the TextControl, and back_to_board closes the screen. I plan a small helper that takes the field text, truncates it to kLongestName, passes it to wav_write, and always returns to the board. The screen closes even when the write fails, so a failure leaves nothing stuck on the screen. The name has to be treated as plain text. If it ever reaches a printf-style function as a format, names like "a%d.wav" or "b%s%n.wav" would be mangled, so the test uses exactly those names.

The test should confirm four things. The screen is gone afterwards, meaning columns is empty and board_obscured is false. The file exists under its exact literal name and starts with "RIFF". A 600-character name is written as its first 511 characters. For that last case the test builds four 100-character folders with mkdir and a 107-character file name, 511 in total, then adds 89 'z' characters. It also checks that no file exists under the full untruncated name.